The OLE-backed picture's drawing into a rectangle has no test that checks scaling. A picture should be stretched as a whole to fill the rectangle it is given, after that rectangle is converted by the graphics context's scale. That scale depends on the height of the context's window client area and on the number of lines the context is set to show. If this breaks, pictures land in the wrong place, at the wrong size, or partly cropped, and nothing catches it. I want a test that states the expected pixels at more than one scale and rectangle.

The existing ImageByOle tests cover loading, shared decoding between copies, and resource lookup. None of them checks where Draw puts pixels relative to the context's scale. As I understand it, GrCont derives its scale from its window's client-area height divided by the lines passed to SetScaleForLines. That means I need a real window with a known client height, not just a memory DC. A WS_POPUP window has no frame, so 8 pixels of window height should give an 8-pixel client area. I register a trivial class whose procedure just forwards to DefWindowProcA. I destroy the window at the end.

For the picture I use the two_by_two.bmp fixture on a 6×6 grey canvas. I read the result back through Grid with kLegend so each case is a small character map. Three cases pin the behaviour. With 8 lines the scale is 1, and Rectl(1,1,5,5) should cover pixels 1 through 4, with each source pixel doubled. With 4 lines the scale is 2, and Rectl(0,0,2,2) should fill the top-left 4×4. With scale 2, Rectl(1,1,2,2) should become the 2×2 block at pixel 2, drawing the bitmap at its native size. Together these show that the rectangle reads as left, top, right, bottom with the right and bottom edges exclusive. They also show that both corners are scaled, not just the size, and that the whole picture is stretched rather than clipped.

I build a fresh canvas, context and image for each case so nothing carries over between cases. I call SetUnitsPerInch(96) explicitly. Each failure message prints gc.Scale(), so a wrong window height shows up as a scale problem rather than a confusing pixel mismatch.